The Qt platform services source does not follow the project's formatting style. Its includes are out of alphabetical order, and the icon switch in `QtMessageBox::MsgBox` packs each case onto one line. The file should match the formatter's output so format checks stay clean and later diffs show only real changes. Behaviour must not change.

The file lists the posix services header before the file system header, which breaks the alphabetical ordering the formatter expects within that include group. In `QtMessageBox::MsgBox`, the switch on `buttons & Mb::IconMask` maps Critical, Question, Exclamation and Information to the matching `QMessageBox` icons. Each case, and the default, puts its label, its statement and its `break` on a single line. A style check run over this file would probably flag both spots, and any real edit would then carry formatting noise with it.

I will just apply the formatter's layout. I will swap the two platform includes and put each case's `setIcon` call and `break` on their own lines. I won't add suppression comments or loosen the style rules, because one reformatted file is cheaper than a per-file exception. Nothing about behaviour moves. Exclamation still maps to `QMessageBox::Warning`, and unknown icon bits still fall to the default. New callers that pass `Mb::Critical` along with OK-only or Yes/No buttons keep getting the same dialog. No new test is needed. The existing build and the format check should confirm the result.